Computed columns whose expression contains a CASE with a keyword such as NOT or NULL inside it (for example `AS CASE WHEN x IS NOT NULL THEN 1 ELSE 0 END`) are not read consistently. The part that builds each computed column's expression as a SELECT over `tsql_computed` stops at the first such keyword outside parentheses, so it gets a cut-off expression, while the column definition itself reads the whole CASE. Both places should find the same end of the expression. CREATE TABLE and ALTER TABLE should also detect and handle alias column types the same way.

Two places in this file decide where a computed column's expression ends. `computedColumn` scans from `from + 2` while tracking parenthesis depth and a count of CASE…END nesting, and stops at PERSISTED or a constraint keyword only when both are zero. `computedColumnQueries` has its own loop that tracks parentheses but not CASE. It stops at the same keyword set, provided at least one expression token has been taken (`query.size() > 1`). So for `AS CASE WHEN a IS NOT NULL THEN ...`, the query builder breaks at NOT and produces `SELECT CASE WHEN a IS FROM tsql_computed`. The column definition keeps the whole CASE. The two disagree, and the query is broken.

I want one function that returns the end index, used by both callers. I am not going to copy the CASE counting into the second loop, because that leaves two copies to drift apart again. The shared `computedEnd(t, from, to)` takes the item's range and starts at `from + 2`, past the name and AS, as `computedColumn` already does. The two loops also differ on the first token. The query builder never stops before taking one token, while `computedColumn` could stop immediately if the expression began with NOT or NULL, leaving it empty. I keep the query builder's rule by adding `end > from + 2` to the stop condition, so an expression such as `AS NULL` or `AS NOT ...` always keeps its first token. `computedColumnQueries` then just calls `appendRange` from `a + 2` to `computedEnd(in, a, b)`. Its item filter (`b > a + 2`, a name, then AS) stays as it is.

The same kind of duplication exists for alias types. `createTable` has its own loop over `items`: it skips table constraints, reads each type with `readType`, and treats anything that is not a system type as an alias. ALTER TABLE already calls `namesAliasType` for this. I switch `createTable` to `namesAliasType` too. The separate `createTableOfAliases` and `alterTableOfAliases` become a single `tableOfAliases` that both callers use, and the header declaration changes to match. The old loop relied on "AS" being in `isSystemType`'s set so that computed columns were not taken for alias types. `isSystemType` is changing as well, so I still need to check that `namesAliasType` skips computed column items on its own. Otherwise every CREATE TABLE with a computed column would take the alias path.

For edge cases, CASE nested inside parentheses still works because both counters must be zero before the scan stops. An expression that ends just before PERSISTED still finds PERSISTED at depth zero. A bare `name AS x` with nothing after it runs to `to`.

Tests should check that a computed column defined with `CASE WHEN c IS NOT NULL THEN ... END` can be read and evaluates correctly, both without and with PERSISTED and a trailing constraint such as NOT NULL. They should also check that an expression starting with NULL is not emptied. Finally, CREATE TABLE with a computed column plus an alias-typed column, and ALTER TABLE ADD of an alias-typed column, should both still resolve the alias to its base type.